The server knows only one login, or anonymous access, and every session lands at the same served root, with a single server-wide read-only switch deciding whether anything may change. I want several accounts, each confined to its own home directory and each with its own rights to read, create, or delete and replace files, so that for example an uploader can add files without overwriting others. Separately, the TLS certificate is loaded once at start and cannot be replaced without restarting the server. A renewed certificate should take effect for new sessions while the server keeps running.

Today `ServerContext` carries a plain `const TlsContext *`, and `tlsOn()` just checks that pointer. The login code compares USER and PASS against `config.user` and `config.password` with a constant-time `sameSecret`, or lets anyone in when `credentialsRequired` is off. Throttling applies only in the first case. The session's `jail_` is built over `context.rootFd` from the moment the connection opens. Whether a command may change files comes down to one flag, `kChangesFiles`, checked against `mayWrite()`. One flag and one login cannot express per-account homes or rights.

For the checking itself, I'll have the server own an authenticator, passed by reference in `ServerContext`. The session asks it for an attempt for `user_`, then verifies the password and gets back a grant. I'll split `cmdPass` so that `checkLogin` handles the throttle and the verification, and `enter` applies the grant. Applying it means opening the account's home into a new `root_`, rooting `jail_` there, and remembering `account_` for STAT along with `rights_`. Until then `jail_` starts at -1, so nothing is reachable before login; it used to sit over `context.rootFd` from the start, with only the commands' gating keeping it out of reach. Throttling now keys on whether the attempt is open rather than on `credentialsRequired`.

Verification may have to wait its turn, so it takes `loginDeadline_`. If no turn comes in time, the verdict is a timeout. That gets a 421 through a shared `replyLoginTimeOut()`, which reuses the existing login-timeout wording, and the session closes. I'll count it as a failure for the throttle, because a client that keeps the checker busy may be guessing. If the throttle itself locks the address out, `checkLogin` has already replied and set `closing_`, so `cmdPass` must return at once rather than reply again. An exception from verify should end up refused, not kill the session.

Rights replace `kChangesFiles`. Each `CommandRule` gets a `rights` mask, where any one right allows the command and zero needs none. Listing and retrieval need read. MKD and STOU need write. DELE, RMD, renames, MFMT and APPE need delete, since they alter what exists. STOR is the awkward one: a new name needs write, but replacing a file needs delete. So the rule admits either right, and `store()` has to decide by whether the target exists. I'll note that in the table. `mayWrite()` then goes away.

For TLS I considered a context that swaps in place, but a session cannot follow the swap. Data connections resume the control connection's TLS session, and only the context that created it can resume it. So the server holds a renewable wrapper, and each session takes `current(now)` once in its constructor into `tls_`, a shared pointer, and keeps it for its whole life. `tlsOn()` checks `tls_`. The shared pointer keeps an old context alive for sessions that still use it.

Other places follow. The server setup must build the renewable context and the authenticator. The fault-barrier test has to construct an authenticator from `config_` and use `loadRenewedTlsContext`. Tests should pin down that a command is refused before login, that each right admits exactly its commands, that STOR on an existing file without delete is refused while a new name with write succeeds, that a login timing out during the check gets 421 and closes, and that a session keeps resuming data TLS after a renewal.